When the operator interrupts a unit command, the run still waits out the forwarding grace period, up to a couple of seconds, trying to send queued records before exiting. An interrupted run should end at once and leave its attempts queued for later. Separately, commands a person runs against the records server (records sync, server-init, queries with a server) give up after the short connect timeout meant for a run's end, which is too short for interactive use.

Today finishForwarding pokes the forwarder and always calls stop(kForwardGrace), so every run's end may linger up to 2.5 seconds to push attempts, even after the operator pressed Ctrl-C. I want the caller to say whether the run was stopped, and then stop with a zero grace. Nothing is lost that way: the queued count is still reported and the next run or records sync sends it. runUnitCommand already has the exit code, so passing code == exitcode::kInterrupted is the natural signal. I prefer that to having the forwarder look at signal state itself. The header comment and declaration need the extra bool, and every other caller of finishForwarding probably needs updating as well.

kConnectTimeout at 2 seconds suits the forwarder at a run's end. But serverInit, sync and the remote query path also use it, and a person running those can afford to wait. I'll give them a separate 10-second timeout and leave the forwarder's timeout unchanged. A test should check that an interrupted run returns without the grace delay and still reports its queued attempts.